The progress line and the progress bar disagree. The line reads something like "pair 120 of 1,000: alice.xml" and counts the item that has just started, starting from one. The bar beside it counts items that have finished. On a folder job items also end out of order, so the two numbers drift apart. Users see two different counts for one job. The line should give the same count the bar shows, meaning how many items are done out of the total, and then say what is happening now, for example "119 of 1,000 done — merging alice.xml". This should hold in the terminal output and in the progress window.

At present ProgressLine builds its count from the item's index plus one. The words in front come from the stage and kind: "pair", "copy" or "copying back". The test helper Item fills in index for this. The dialog works differently. Show takes a separate done value, never lets the bar go backwards, and sets the label from the item as it arrives. So the label counts items started, the bar counts items finished, and the two can never agree. I want the line to read from finished and total, written as "{finished} of {total} done — {verb} {name}". The verb comes from the stage and kind: "merging" for pairs, "copying" for copies, "copying back" for the copy-back stage.

In these tests, Item now takes finished and sets that field, not index. The expected strings need rewriting. Counts still use the thousands separator, and a count of zero is valid at the start, giving "0 of 3 done". In the terminal rows, the narrow case cuts to a width of 12, which leaves just "0 of 2 done". That is a reasonable thing to see when space is short. The cut has to respect the multibyte em dash, and that is worth checking in the truncation code.

In the dialog, I keep one shown record. The finished count may only go up while the total stays the same, and it resets when the total changes. The label is written before the bar moves, so anything watching valueChanged reads a matching label. The bar's format uses the same FormatCount, so it also shows "1,000". The long-job GUI test should check that, at every bar move, the number in the label equals the bar's value.